Every call of a script procedure currently reserves room on two separate slot stacks, one for the locals' values and one for pointers to where each variable lives. Every read of a local then goes through the current frame to that pointer table. This makes calls and local reads in tight script loops slower than they need to be. Frame storage should be simpler and cheaper, with identical script behaviour, including for arguments passed by reference.

Right now a frame keeps a `Variant** vars` table. `FrameRoom` marks both `values_` and `refs_` and gives both back through `releaseRoom`. Every local access, such as `objectOf` for a With target via `withSlot` or the dynamic-name fallback in `evalCallArgs`, goes through `frame_->vars[i]`. So each call takes room twice, and each read loads the frame, then its table, then the variable. I want each slot to carry its own value together with the pointer to the variable it stands for. All of a frame's slots then come from one stack. The interpreter keeps the current frame's cells directly, and `FrameGuard` saves and restores them along with `frame_`, so unwinding on an error or a recursive return puts them back. All local reads go through a single `var(i)` accessor. A frame then has one mark and one release, `releaseFrame`. `releaseRoom` stays because `Args` still uses `values_` and `refs_`.

There are edge cases to watch. A procedure with zero slots still takes one. `ref` must point back at the slot's own value on every take, because a reused slot may still point at some caller's variable. Released slots with a non-Empty value have to be cleared. Tests should pin down ByRef writes reaching the caller, deep recursion, With blocks inside procedures, undefined dynamic names, and errors raised inside nested calls.